The M3U export test builds its Now Playing records by hand. It allocates each song with new and releases it with Release() after use. If an assertion fails before the release, the records leak, and the ownership rules are easy to get wrong. The test should hold its songs through owning handles, as the other test suites now do, so cleanup happens automatically.

In the Now Playing part of the playlist export test, I build a std::vector<TSongListData*> in a loop with new TSongListData. I fill in ID, IDMedia, SongPath and SongLength, pass the vector to BuildM3U, then call Release() on each record by hand. The release comes after BuildM3U and before the EXPECTs, so nothing leaks today. It is still manual bookkeeping, and the other suites are moving off that pattern. The player, chooser and engine tests now use TSongRef from MakeRef<TSongListData>(), TSongRefs collections, and Borrow(...) where an API still takes raw pointers.

I will make records a TSongRefs. Each entry becomes a TSongRef from MakeRef, moved into the vector, and I hand Borrow(records) to BuildM3U. The explicit release loop then goes away. I do not use the shared SongRecord/SongRecords helpers here, because these records need an ID, a media ID and a length, not just a path, so the loop stays. The assertions stay as they are: leftOut is 0, two entries, the first path is rock. The test should keep pinning that output, with the records still alive while BuildM3U runs.